The skin manager leaves several gaps for controls and form painters. Skinned controls never hear when the mouse moves onto them or off them. A control that uses a manager of its own keeps a dangling reference when that manager is destroyed after its skin was switched off. Frame painters cannot get the extended-border shadow picture. The border margins stay in place after the skin is deactivated. The application's minimise/restore state has nowhere to live.

Wanted: hover enter/leave notices in the right order, and managers that let go of their users cleanly when destroyed. Forms should also get a usable extended border only while a skin is active.

Today the destructor calls DeactivateSkin only when the manager is active and its skin is live. A manager that was switched off earlier therefore dies silently. A control that holds it as its explicit manager never learns this and keeps a pointer to a freed object. DeactivateSkin also reloads the common masks with extendedBorders_, so ExtBorderMargins keeps reporting a shadow band with no skin loaded. There is no per-window channel in ISkinNotices, only Broadcast, so the manager cannot address a single control.

I add SendToWindow to ISkinNotices with an empty default, so existing notice sinks still compile. The manager keeps hoveredWnd_. SetHoveredControl does nothing when the window is unchanged. Otherwise it stores the new window first, then sends SkinCmdMouseLeave to the previous one and SkinCmdMouseEnter to the new one, skipping either side when it is nullptr or when there are no notices. I could broadcast a hover change and let every control compare handles. Targeting two windows is cheaper, and it gives a fixed leave-before-enter order. For destruction I set destroying_ at the very start and expose it as Destroying(). When no live skin remains, the destructor broadcasts SkinCmdRemoveSkin itself, so users in both cases hear the same command. Receivers can check Destroying() to tell "skin gone" from "manager gone" and drop the explicit manager. That part is in the control code and still needs a look.

DeactivateSkin now passes false to LoadCommonMasks, so margins and shadows are empty without a skin. ExtBorderShadow returns the active or inactive picture from the tables, and GetExtendedBorders combines the setting with SkinSystemCaps().LayeredWindows. The minimise state is only stored here; whoever handles the application window's system commands sets it. The meaning of the values is 2 after minimise, 1 after restore, 0 otherwise.

Tests should pin down several things. Hover moves from one window to the next with exactly one leave and then one enter, and repeating the same window sends nothing. An unskinned control entering changes nothing. A control with its own manager falls back to the default manager after that manager is destroyed, whether it was switched off first or not. The extended border falls back to built-in shadows with the expected margins, one pixel wider under composition. There should be no margins or shadows when extended borders are off or the skin is inactive. The active shadow should be darker than the inactive one.